The south UDP port keeps no traffic or error counts. When an answer is dropped, the only trace is a log line. That happens when a datagram comes from an address or port other than the configured device, when the header announces an impossible length, when the protocol id is wrong, when the RTU CRC fails, on overflow, when a datagram is too short to be a frame, and when the answer carries the wrong transaction id. Nobody can tell from the outside how many bytes went in or out. We want the south UDP port to count bytes received, bytes sent and every dropped answer, as the north side does, so operators can spot a misbehaving link.

Today south_port_udp::receive reads a datagram with plat_socket_recvfrom, checks the sender against address_ and udp_port(), and hands the bytes on. The framing state machines, rx_udp_fsm for MBAP and rx_rtu_fsm for RTU, decide whether the bytes make an answer. Every rejecting branch only calls PLAT_LOG and then drops or resets. In send_pass, a successful transmit goes on to the broadcast or wait logic and nothing records how many bytes left. In the wait loop, an answer whose tid differs from mb_frame_get_south_tid(req) is logged and released. So the port already has a `stats` member of port_stats type, but this file never feeds it.

The fix is to call port_stats::add at the points where the facts are already known, rather than adding a wrapper or a separate accounting pass. Bytes in are counted in receive right after the n <= 0 guard, using n cast to uint64_t, and before the sender check. That way a foreign datagram still counts as bytes that arrived, and it also counts as a framing drop. Bytes out are counted in send_pass just after the early return for a failed send, using tx_len, so a path-unavailable failure adds nothing. Broadcasts have actually gone out, so they count too. Each drop branch gets one framing_drops increment next to its log line: MBAP oversize, bad_pid, RTU CRC failure, overflow, too_short, a foreign sender, and a tid mismatch. I keep one counter rather than one per cause. The log lines still carry the detail, and the north side uses the same framing_drops bucket, so readers can compare the two directions.

Some edge cases need care. A datagram that fails the sender check must not be counted again by the framers. I need to confirm that receive returns before framing in that case, and it probably does, since the foreign flag short-circuits in send_pass. Counting the tid mismatch happens after rx_udp_fsm has succeeded, so one datagram increments framing_drops once, not twice. The RTU CRC path increments only when the check fails, and the successful case returns first. mbap_event::none and rtu_framer_event::none are partial input, not drops, and must stay uncounted. A receive that returns zero or a negative value counts nothing.

Other parts change alongside this. The north UDP port points its core's stats at its own counters and clears that pointer under core->lock on destruction. It also hands the counters to its send list and counts requests and its own framing drops. That work is outside this file. Here I only need port_stats::add to be callable from the south port's threads without extra locking. I should check how it is implemented before relying on that.

Tests should feed each bad input to a south UDP port and assert that framing_drops rises by exactly one. The inputs are a datagram from a foreign address, an oversize MBAP length, a wrong protocol id, a bad RTU CRC, an over-long RTU datagram, a too-short datagram, and a mismatched tid. Tests should also confirm that a good exchange leaves framing_drops unchanged, adds the received length to bytes_in and adds tx_len to bytes_out, and that a failed send adds nothing to bytes_out.